The sources don't follow one formatting style. Some long lines run past the width the rest of the code keeps to, while some short bodies are wrapped and others are squeezed onto one line. Trailing comments and namespace-closing comments also use different spacing from file to file. We want every file, tests included, to come out the same way from the project's formatter, so that diffs carry only real changes.

In this test file there are three spots that don't match what the formatter would produce. The Child constructor puts its whole body, the onShow lambda assignment, on one line with its signature. The closing comment of the anonymous namespace has two spaces before the slashes. Several trailing comments on the openChildWindow and runTimers calls are padded with runs of spaces so they line up. I'll let the formatter rewrite the file rather than hand-edit it. If I did it by hand it would drift again, and the same style is being applied across the other sources: constructor initializer lists, single-line if/else bodies, grid headers and namespace closers.

Nothing here may change behaviour. The tests must still check that opening a child window with the exact same caption raises the existing window instead of making a new one. A trailing blank or a different letter case must count as a new caption, so four windows get made. A closed window must be destroyed after runTimers and made fresh, with shows equal to 1. The only thing to confirm is that the test target still builds and these assertions pass unchanged. I also want to keep the comments' wording, since the caption and letter-case notes explain why those calls exist.